The test helpers have no way to produce a picture file whose header claims an enormous size but holds almost no data. Without one, a test can't check that an export given such a damaged or hostile PNG fails promptly with a readable message naming the file, rather than trying to allocate or decode the claimed picture. We need a small, cheap way to write such a file.

The helpers can already make clips and real still images with makeStillImage, but that path draws an actual picture of the requested size. A 100000 × 100000 image can't be made that way. So I'll write the PNG bytes directly. That means the signature, an IHDR holding the claimed width and height as big-endian values with 8-bit RGB and the default compression, filter and interlace, then a tiny IDAT of a few zlib-compressed zero bytes, then IEND. Each chunk needs a correct CRC-32 over its type and data. Otherwise a decoder may reject the file for a bad checksum before it ever looks at the size, and the test would be pinning the wrong failure. A bitwise CRC with the reflected polynomial is enough here, and its small helpers can stay in an anonymous namespace.

The header declaration takes std::uint32_t, so it needs <cstdint>. The new export test writes "claims.png" at 100000 square. It should expect a MediaError whose message names the file and reports "Invalid image size", and it should check that no output movie is left behind.